When a grid shows its footer of column sums, fitting the columns ignores the footer text. A sum wider than any cell or caption then gets cut off. Column fitting should leave room so every footer sum is shown in full.

Today TGridFit::Fit sizes each column from the wider of two things. One is the header caption, with padding and room for the sort mark. The other is the longest cell text across all rows, plus padding. The result is then capped at kLongCap or kShortCap, depending on whether the column holds long text. The footer never enters the measure. A numeric column whose total has more digits than any single value ends up too narrow for its own sum.

I'll measure the footer text in the same cells font, inside the same loop and before the cap. I'll do it only when grid_->FooterVisible() is true, so grids without a footer keep their current widths. ColumnFieldObject may return null for a column with no field, and then the footer is not measured for that column. The cap still applies, so a very long sum can still be cut. A test should check that a column's fitted width covers its footer sum when the footer is shown, and stays unchanged when the footer is hidden.